Callers of Scenario can only test the file's magic prefix through matchMagic, which writes an error to stderr when it fails. They also only get the combined version number. Code that wants to probe a format quietly, or read the major and minor parts on their own, has no way to do so.

Today matchMagic does two things at once. It compares the first strlen(magic) bytes of scenarioData against magic, after checking that scenarioSize is at least that long. On a mismatch it prints the given message to std::cerr and returns 0. Code that only wants to ask "is this format X?" without producing output therefore has to repeat the memcmp logic. Likewise, getVersion exposes only majorVersion * 10000 + minorVersion, and that value is awkward to split apart again.

I'll move the comparison into a const inline member called startsWith that returns 1 or 0 and prints nothing. matchMagic will then call it, so the comparison lives in one place and matchMagic keeps its current output and return values. The size check must stay before memcmp so that short data is never read past its end. An empty magic string gives 1. I'll also add plain getters for majorVersion and minorVersion. Tests should cover a prefix match, a mismatch, data shorter than magic, and that startsWith writes nothing to stderr.